The main window does not hold up when the display scale differs from 100 %, or when the window moves between displays of different scale. At startup only the card's drawing scale is set, so the window and its controls are not sized for the scale. When the window is dragged to another monitor, it takes whatever size the system guesses, not the size the layout needs. Icons and fonts also stay at their 100 % forms. The window should be laid out, sized and drawn correctly for whatever scale its display has, both at startup and after a move.

Today onInitialise calls setCardDpi on the card control with windowDpi(window), and nothing else there responds to scale. The size that sizeForScale used to compute, from dialog units grown in proportion, is going away in the companion file. On WM_DPICHANGED, onDpiChanged moves the window to the suggested rectangle, fits the card control with fitCardControl and sets its DPI. The suggested rectangle is the system's linear scaling of the old frame. That is wrong here because the menu bar, the frame and the dialog font do not scale linearly, so the client area ends up off. The icons also stay at the sizes they were loaded at.

I want one routine, scaleMainWindow(window, dpi, suggested), that serves both startup and the DPI change. At startup it gets a null rectangle. On a change it gets the system's rectangle, probably using only its position while taking the size from our own layout. That removes duplicated logic and keeps the first layout identical to the later ones. To stop the system's guess from being wrong in the first place, I also handle WM_GETDPISCALEDSIZE. There I answer with mainWindowSize(window, dpi) through answerScaledSize, so the suggested rectangle already matches our layout and the window does not jump. The wParam of that message is the new DPI, cast to int.

The layout helpers, the icon reloading and the font choice for non-100 % scales live in other files. I still need to check that scaleMainWindow resizes the card, resets icons and re-applies fonts. A test should drive WM_DPICHANGED, for example through the probe, and then check the client size, the icon sizes, and that control texts fit at 100 % and at larger scales.